The equation parser misreads several shapes that come out of substitution or are typed by users. A second division bar, as in y/2/2, is taken as 1 over 4 when it should be y over 4. A group that follows another group's power, as in 2(3)^2(4), steals a term of the enclosing level for its factor. A power written after a group's highlight, (2)[(7)]^2, lands on a term and not on the group. A letter written right after a group, as in 6(0)[(3)]y, is not read as a factor of its own. Steps built on these shapes come out wrong, so each should parse as written.

These shapes all go wrong in SideParser. Slash sets term.NumVarText to PartText() and raises ParseFlagB whenever the group's power is at most 1 and the cell before is not ")". That is fine for the first bar of y/2. At the second bar of y/2/2, though, PartText() no longer holds the numerator's letters, so the numerator is lost and the term reads as 1/4. My fix is to check whether term.VarText already contains "/" before appending the new one. If it does, the bar divides the denominator again, and the numerator text stays as it was. I prefer this to resetting state elsewhere, because the only thing that marks "second bar" is that earlier slash in VarText.

The other three problems come from the parser looking only at Cell(i - 1) to decide whether something follows a group. In OpenParen, afterGroup is true only when the previous cell is ")". In 2(3)^2(4) the cell before the second "(" is the exponent's number, so the code treats it as a group with a coefficient and decrements TermCount at the outer level, which eats the "+5". I need to remember where the last group power ended. Exponent already knows this in its group branch, where it writes closed.Power, so that branch should record i in a new member, groupPowerEnd_. OpenParen then counts "previous cell is groupPowerEnd_" as afterGroup too. The TermCount decrement should test afterGroup directly instead of repeating the ")" check, so the power case is skipped there as well.

The highlight case is similar. Exponent's ofTerm only rules out a "|" or ")" before the caret, plus a ")" two cells back when the power is negative. In (2)[(7)]^2 the cell before is "]" and the cell two back is ")", so the power goes to a term. I will add one more exclusion: "]" directly preceded by ")" means the power belongs to the group.

For letters, Run's default branch sends any letter straight to Letter. Only a substitution writes a letter directly after a group, as in 6(0)[(3)]y. The letter has to become a factor of its own so that a following group, (0)y, takes it as its coefficient. So before calling Letter, I call Product() whenever the letter follows ")", follows the end of a group power, or follows "]" whose cell before is ")". I am reusing Product instead of inventing a new term kind, because the "*" path already produces the product-of-factors shape that later steps understand, such as GroupHasProduct and MultiplyTermFactors in the main loop.

Edge cases need care. groupPowerEnd_ starts at -1 and is compared against i - 1, so it cannot match at the start of the stream. A stale value from an earlier group only matters when the current index lines up with it exactly, and it always points at the last cell of that power. The ")" check in Slash stays as it is. Other files will need to follow the new shapes: the main loop must expand a group's power before multiplying adjacent groups, MultiplyPolynomials must keep a "^1" attached to the second group, and Normalize must keep the "*" in (3)*(2)/2(1).

Tests should pin down several things. For y/2/2, NumVarText should be "y" and Den should be 4. For 2(3)^2(4)+5, group 0 at level 1 should have Power 2 and NextGroup 1, and level 0 should keep its single term, 5. For 2[(3)]^2, the group power should be 2 while the term's exponent stays 1. For 6(0)[(3)]y(0)y, the parse should show a product with one term whose Op is "*" and whose NumVarText is "y", and group 2 should have CoefText "y".